The main window's accessor for its count area is simply called `count()`, yet it hands back the widget that draws the count, not a number. In tests and window code this reads badly: `w.count().fontSize()` or `CountWidget &count = ...count()` look like they deal with the seconds being counted. Meanwhile the count's actual text is read through a separate helper. Give the accessor a name that plainly says it returns the widget, for both the mutable and const forms, and update every caller. Behaviour must stay exactly as it is.

Today `DisplayWindow` exposes its `CountWidget` through a pair of overloads named `count()`, one mutable and one const, both returning `*count_`. The name is the problem. Elsewhere in the code "the count" means the number of seconds being shown. The tests even have a helper, `shown(w)`, that reads that number as the screen reader hears it, through the widget's accessible description. When an expression like `w.count().bold()` or `w.count().accessibleName()` sits next to `shown(w)`, a reader has to stop and work out which "count" is meant. It gets worse in `TestDrawing`, where a local `CountWidget &count` is bound from `.count()`.

I want the accessor to say what it returns, so I am renaming both overloads to `countWidget()`. I considered leaving `count()` in place as an alias. That would keep the ambiguity around, and callers would be split between two spellings. Since this is an internal class with a small set of callers, a clean rename is better. The member `count_` can stay as it is. It is private and already sits right next to its type, so it does not confuse anyone.

The callers I know of are spread across several files. `FramedWindow::chooseFont` builds the font offer from the widget's face, bold, italic and size, and then calls `setStyle`. In the settings code, `applySettings` sets the style and `settingsOf` reads bold and italic back. The shared test helper `shown` queries the widget's accessible interface. The rest are the drawing tests and the window tests, which press, move, double-click and release the mouse on the widget and check its focus, size, face, style and accessible name. Every one of these has to switch to the new name. I should also grep the whole project for any remaining `.count()` on a `DisplayWindow`, because a call I miss fails to compile rather than misbehaving. That makes a missed call easy to catch, but I still want the sweep to be complete.

The new name is longer, so a few lines now go past the formatter's width. The `askFont` call in `chooseFont` needs reflowing. So do the QVERIFY checks that test face, bold and italic together in `switching` and `fontAboutAndExit`, and the `facesWithoutDigits` binding. I will let the formatter wrap them rather than restructure the expressions. The conditions must stay exactly as written, including the `!` on bold and the `&&` between the checks, so the assertions mean the same thing afterwards.

There are few edge cases in a rename, but the const overload matters. `settingsOf` takes a `const DisplayWindow &`, so the const version has to be renamed together with the mutable one. Otherwise that call site will either break or quietly stop compiling against the intended overload. Taking the address, as in `&w.countWidget()` for the QTest mouse calls and the accessibility query, still works because the return type is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the guard. That includes the window tests that check bold for the built-in face, the accessible name against the caption, the 112 by 24 minimum, and focus after switching. It also includes the drawing tests for fitted font sizes and repainting. If all of these build and pass unchanged apart from the spelling, the rename is complete and correct.